The sale screen and the purchase screen each keep their own copy of the checks that run on a typed quantity or money amount: empty, not a number, below zero, then not a valid whole quantity or currency value. These copies are word-for-word alike apart from their messages, so a fix to one can easily miss the other, and the two screens could come to judge the same text differently. I want one shared check for a quantity box and one for an amount box. Each screen should keep its own message wording and its present order of refusals.

Today the sale screen carries two file-local helpers in its anonymous namespace. generalNumber trims the text and tries QLocale::system().toDouble, falling back to QLocale::c(). checkAmount runs shell::checkEntry for emptiness, then parses with data::Currency::parse. It refuses as "not a number" only when both the currency parse and generalNumber fail. It refuses as negative using the parsed currency if there is one, and otherwise the double. Last, it refuses with the conversion's own refusal text. The quantity check in cmdsave2_Click is written inline: checkEntry, generalNumber, a test for below zero, then data::parseQuantity. The purchase screen holds copies of generalNumber, a checkQuantity and a checkCost. The logic matches; only the message strings differ.

The fix is to move this logic into the entry-check module that already owns checkEntry and refuse. Three messages vary per box: empty, not a number, negative. The final refusal always comes from the conversion. So I'll gather the three strings into a small struct, NumberMessages, and give the shell two functions, checkQuantityEntry returning std::optional<qint32> and checkAmountEntry returning std::optional<data::Currency>. Each returns nothing after it has refused. generalNumber becomes private to the implementation file, because nothing outside needs it.

One alternative is a single templated check over the result type. But the two orders really do differ. The amount check tries the currency parse before the general reader, and decides the sign from whichever succeeded. The quantity check requires generalNumber to succeed and only then calls parseQuantity. Folding them together would mean a branch on the type, or a quiet change in which text gets which message. Two plain functions keep each behaviour exactly as it is now. Another option is to pass three separate QString arguments the way checkAmount does, but a braced struct reads better at the call site. It also lets the purchase screen name its message sets once as constants and reuse them.

In this file, cmdsave2_Click loses its inline quantity block and its dependency on data/quantity.h. Everything that used quantity.value now reads the optional directly: the sellsMoreThanShown call, the saveLine struct, and the comparison against m_txtqty's toLongLong that adds the "sold more than available" notice. The price check and Command3_Click's amount check switch to checkAmountEntry with the same strings they pass today. On the purchase side, the local helpers go, along with its QLocale and quantity includes. The header gains data/currency.h and <optional>. Other screens that may have private copies of this pattern are worth a look later, though I won't change them blindly.

The edge cases are the ones the old comment named. Typed text holds digits only, but pasted text may carry signs, decimals or exponents. So "-0" passes as not negative, "1e3" reaches parseQuantity, and "1.5" gets through generalNumber and then meets the conversion's refusal. Locale fallback matters too: a decimal comma under the system locale must still count as a number. Whitespace-only text is trimmed by generalNumber, but checkEntry decides emptiness first, so that ordering must survive unchanged.

Tests should pin down the refusal order and the exact message for each case. For both functions: empty text, "abc", "-1", a value over the 32-bit range or a fraction for quantity, a currency value with too many decimals for amount, and valid input returning the parsed value. The negative check for amounts should also be pinned to the currency comparison when the currency parse succeeds.